Asking what kind of file something is (from the context menu, the file information, or an unpack the user then declines) ends up changing the file's change time. Backup and sync tools then treat the file as modified, and an operation working on it can take that for a save made meanwhile. Looking at a file should leave every one of its times as it was.

Today CryptoSession::GetFileType holds an AccessTimeKept around QL_get_file_type. When the object goes, it sets the access time back if the read moved it. Any time set moves the change time, so this protection creates exactly the side effect it was meant to avoid. The header comment for the helper admits the change time moves. The fix is not a better restore. It is to have no restore at all. The toolkit's input open, qcrypto::open_regular_file in crypto/cclib/regular_file.h, already reads the user's own file with O_NOATIME, so its access time does not move in the first place.

I drop AccessTimeKept and its include, and replace the comment with one explaining why nothing sets a time. For another user's file, where O_NOATIME is not available, the access time moves and stays moved, as it would with cp or a viewer. The helper header changes in step: the class goes, and RestoreAccessTime stays only for the callers that still name it and sets no time. Those callers still need a check. A test should confirm that GetFileType leaves the change time untouched, and the access time too for a file the user owns.